The show editor has no undo or redo. Typed cells, channel and stepper edits, cue operations, key assignments and time shifts all change the show for good. Users need a single history where each edit is one step they can take back or redo. That history has to start empty when a show is created or loaded. It also has to start empty when the language changes, because stops get relabelled then and an undo would bring back stale labels.

Today EditorWindow hands pending commands straight to the session, and CellInput writes typed cue cells directly into the show. It sets ShowChanged and SortPending itself and emits cueCellChanged, and nothing records what the show looked like before. The language dialog relabels stops and calls showReplaced() only when some label actually changed. I want one object that runs every editing operation, snapshots the show beforehand, pushes each reported change onto a QUndoStack, and emits a result that the window applies by redrawing what changed. The window owns it, forward-declares it with EditResult, and exposes it through commands() so dialogs like KeyDialog can run their edits through it. Cells typed in CellInput go in through the recorder and committer hooks, so the input box never has to know about the undo history.

Language change needs its own entry point. Even when no label changed, old snapshots still hold whatever labels were current when they were taken, so undoing could bring old-language labels back. languageChanged() therefore always clears the history and refreshes, without the cell re-entry that showReplaced() does. showReplaced() also clears the history, so one show's undo steps can't reach into another show. Private helpers cover the rest: apply, the key dialog, time shift, enableSwap, and currentCueRow, which falls back to row 1 when the cue grid has no current index. Tests should check four things. An edit followed by undo restores the show. A load empties the stack. A language change empties it even when no labels changed. A rejected invalid time records no step.